When a protocol format contains a computed field whose expression cannot be evaluated, encoding currently throws an exception. Every caller (the encoder's own entry points, the format-wave helper, the first-frame cache in the library) therefore has to know about and catch an engine-internal error type. We want a failed encode to be an ordinary, observable result: no wave produced, no leftover output from earlier encodes, and a clear failure indication from every encode entry point. Callers and tests should be able to detect the failure without depending on internal headers.

Today FormatDecoder::Encode, BuildSegments and EncodeSequence pass straight through to WaveEncoder. When a computed field carries a bad expression such as "(1+", the evaluation throws ExpressionError and the exception escapes to whoever called. The existing test pins exactly that with EXPECT_THROW, which forces the test, and any production caller, to include the ExpressionError header. Meanwhile the first-frame cache code calls EncodeSequence and then reads mergedOutput directly. If that call threw, the exception would reach the library layer. If it were later caught somewhere, partial or stale output could be mistaken for a real frame.

I want to catch ExpressionError at the FormatDecoder boundary. There Encode returns an EncodedWave with ok set to false and an empty waveUs, and BuildSegments and EncodeSequence return bool. The other choice is to make WaveEncoder itself never throw and thread error returns through emitFrame and all its helpers. That would mean touching every evaluation point, and the throw-and-catch-once shape is simpler. Doing the catch in FormatDecoder also lets ExpressionError, WaveEncoder and related headers move under engine/internal, so public callers stop seeing them. With that move, the test must include engine/internal/WaveEncoder.h, and FormatDecoder::Writable gives way to format.writable. The test helpers need updating to match.

A failure must not leave a half-written wave behind. Whatever was appended before the throw should go, so a small clearOutput resets rawOutput, mergedOutput and segments. For EncodeSequence I also zero outsideLength and repeatLength, so stale lengths are not reported. mergeFlag must stay false after the failure, and the test keeps checking that.

The first-frame logic moves into an engine helper, EncodeFirstFrame. It returns an empty list when the sequence is empty or EncodeSequence fails, and the library's FirstFrames just calls it. EncodeFormatWave already returns Encode().waveUs, which is now empty on failure. It needs no change beyond the include.

The test should be renamed to describe the behaviour rather than the exception. It should also add a plain data field with a value, so that an empty output clearly means the whole encode was dropped, not just the bad field. It should check all of the following:
- Encode reports not ok with no wave, and mergeFlag stays false.
- BuildSegments returns false with empty rawOutput and segments.
- EncodeSequence returns false with empty mergedOutput.
- EncodeFormatWave and EncodeFirstFrame both return empty lists.

Then it should fix the expression to "1+1" and confirm that recovery works: Encode is ok, BuildSegments succeeds, and rawOutput holds 16 entries. That count comes from two 4-digit fields, each digit one mark/space pair. It shows the decoder is not left poisoned by the earlier failure.